The web login check tells a request only whether it is allowed in. It never says which account logged in or what role that account has. The web side is meant to gain alarm actions, acknowledging and shelving over the API, and those need the login's name and role. The name lets the journal record who acted, and the role decides who may act at all. A granted login should therefore report the account it belongs to, and this must hold when the answer comes from the recent-login cache as well as from a full password check.

Today `WebLogin::Verify` calls `m_store.Verify` and keeps only `has_value()`. The account it finds is thrown away. `Screen` answers Granted from `m_cache`, which maps a header digest to nothing more than a `Clock::time_point` until which the check counts. A cached grant therefore has no account to hand back. If I only surfaced the account from `Verify`, every request that hits the cache would lose it. That is most requests, because the cache exists so the costly password check runs rarely.

So I will cache the account beside the expiry. A small `Verified` struct holds `until` and a `WebAccount`, and `m_cache` maps each digest to one. `Remember` takes the account and stores it. Its pruning compares `until`, and when pruning leaves it still full it clears the whole map, same as before. `Screen` and `Verify` each gain an optional out-parameter, `std::optional<WebAccount>*` defaulting to null, so existing callers keep compiling and behave as before. It is filled only on Granted. `Verify` builds the `WebAccount` from the verified account's `name` and `role`. `WebAccount` probably lives in `WebRequest.h`, which the header now has to include. I chose an out-parameter over changing the return type because the `Verdict` flow in callers stays as it is.

A cached entry is still discarded when `FollowFile` sees the users file change, so a stale role should not outlive an edit. That is worth a look. Tests should pin down four things. A fresh `Verify` fills the account with the right name and role. A later `Screen` with the same header returns the same account from the cache. Refused and Unverified outcomes leave the optional untouched. Passing null still works.